Looking up an IR8A pay-year parameter or a result column by name currently builds an upper-cased copy of the name on every lookup and on every insert. These lookups should stay case-insensitive but stop allocating a fresh upper-case string each time, since they run often.

Right now the parameters live in a std::map keyed by upper-case field name. LoadParameters upper-cases each column name on emplace, and Parameter and ParameterAmount upper-case the caller's field on every find. The e-submission Columns class does the same thing through a local Key helper over an unordered_map. Both places get case-insensitivity by making a string copy, which costs an allocation per lookup. The cleaner fix is to make case-blindness a property of the container. I'll give TextUtils a transparent hash and equality pair. The equality reuses SameText, and the hash is FNV-1a over the upper-cased bytes, so each lookup can pass a string_view directly. Ordering was never needed here, so an unordered_map is fine.

One behaviour change deserves a test. Keys now keep the spelling they were first inserted with, and emplace of a differently-cased duplicate is rejected, so the first spelling wins. A test should also cover a view lookup in another case, and a non-letter pair such as '{' and '_' that must not match. It should also check that hashes agree across case. The UpperCase include in this header is probably still needed elsewhere; I'll check.